Every layer of the media server splits the request path over again on its own. The server, each service and the VOD manager each call the splitter, check the element count and pick out an element by position. The 404 rules are spread across these copies, and they could easily drift apart. The path should be parsed once when a request arrives, and each layer should read only its own part. The existing one-argument entry points must keep working for callers and tests that pass a raw request.

Right now ZOVMediaService::requestContent splits request->GetPath(), answers 404 when there are fewer than two elements, and switches on getServiceTypeByPath(elements[1]). It then calls processVod, which hands the bare request to the VOD manager. The manager splits the path a third time and takes segments[2] as the channel id. The server's onRequest does the same again for elements[0]. I want a single parsed route, ZOVRoute, built once in onRequest and passed down. The service switches on route.operation, and the VOD layer gets route.vod as a ZOVVODTarget. I could have kept passing the raw element vector, but then every layer would still index by position and repeat its own size check. A typed route keeps those bounds in one place.

The edge cases move into the parser. A path with no second element, or an unknown one, has to come out as an operation that lands in the switch's default, so the 404 behaviour stays as it was. In the same way, a path shorter than three elements has to give an empty channel, which the VOD manager now treats as not found. I keep the one-argument requestContent and processVod overloads, which just parse and forward, so tests and direct callers still work. The header needs forward declarations and the new overloads. The includes move to mediaserver/ZOVRoute.h and mediaserver/ZOVUtils.h. Tests should cover a path with a single element, an unknown operation, a vod path with no channel id, and a valid vod route reaching the manager with the right channel.